The question page file name is built by hand in two places: once in QuestionPageName and again in QuestionPageFile::Show, for an id that is not valid. If the prefix or suffix ever changes, the two can drift apart and the error path would report a path the program never writes. There should be one rule for page file names.

Right now QuestionPageName joins kPagePrefix, the number turned into text, and kPageSuffix. Show, when the id fails ParseWholeNumber or lies outside 1 to 999999, rebuilds the same concatenation inline from the raw questionId string so that it can report the path with EINVAL. The two copies match today only because both spell out the same concatenation by hand. I'll put a small helper in the anonymous namespace that takes a string_view id and returns prefix plus id plus suffix. QuestionPageName feeds it std::to_string, and Show feeds it the raw id. Taking a string rather than an int is needed because the invalid path has to carry text that may not parse at all.

Behaviour should not change. Existing tests that check the invalid-id path should keep passing unchanged. isPageName probably relies on the same prefix and suffix, but it parses names rather than building them, so I'll leave it alone.